When a batch of requests goes out through the DAV client's `sendAll`, callers only see the answers once every request has finished. A sync that fetches many events therefore cannot start handling or storing the first answers while the rest are still downloading, and it has to hold every body at once. Callers should be able to act on each answer as soon as it arrives, on the calling thread. Existing callers must keep working unchanged.

Right now `sendAll` builds a deque of `Exchange` entries, one per request, and runs a `QEventLoop`, keeping at most `inFlight` replies open. When an exchange finishes, it stores the final URL, counts it, launches the next waiting request and quits the loop once all are done. Only then does the vector of responses go back in request order. I'll add an optional callback parameter, defaulting to empty in the header, that receives the request's index and a mutable `DavResponse&`. That way a caller can move the body out and not keep a second copy. The alternative would be a signal or a streaming return type, but a plain callback fits the synchronous, loop-driven shape that is already here, and `send` stays a one-request call of `sendAll`.

Each `Exchange` has to remember its index, because completion order differs from request order. I'll store `exchanges.size()` at push time, which gives the position before insertion. I'll launch the next request before invoking the callback so that slow work in the callback does not stall the pipeline, and I'll invoke it before the quit check so the last answer is still delivered. The header comment needs to say that the callback may take the body. A test should check that every index is reported exactly once and that the vector still comes back ordered.